Reading and writing real numbers uses the standard library's floating-point char-conversion routines directly in several places, and some toolchains we target probably lack or mishandle them. We want real-number text handled through one shared place that stays exact, locale-independent and round-trips bit for bit on every supported toolchain.

This file parses reals in two places. str_to_real calls std::from_chars after skipping a leading '+', and read_integer_literal calls it in hex or general format on digits without their "0x". Other files format reals with std::to_chars, both shortest and fixed. The float overloads of these routines are probably where portability breaks, so I am putting double parsing and formatting behind base/real_text.h. Inside this file, every call site goes through real_from_chars, or real_from_hex_chars for the hex case. A single header gives the fallback one home, so no call site needs its own platform check.

The wrappers have to keep std::from_chars_result semantics. The existing result_out_of_range branches clamp to DBL_MAX, or use decimal_magnitude to pick between overflow and underflow, and they depend on that error code. Hex input must still be taken without the prefix. The integer append_number keeps std::to_chars, because only doubles need the shared path. Tests should cover bit-exact round trips, hex literals, overflow clamping, "-0" from fixed output, and independence from the locale.